The MIDI input and Tinkella's own surfaces share the synthesiser's 16 channels. As a result, an external MPE controller or a MIDI player can end, hold, bend or retune what the player is playing, and the reverse. Each source should get its own set of 16 channels, each able to carry an MPE zone. The synthesiser interface should document the channel range and the starting state of each channel.

The Synthesizer interface currently documents channel 0..15. Both holders send on those same channels, so a note, pedal or bend from the MIDI input lands on the same channel state as the surfaces. The shared Holder bits and pedalHolders_ only exist to stop one holder cutting the other off. Keeping one set of 16 channels and merging more state would still leave bend and tuning shared. Giving each holder its own 16 channels, as if behind two MIDI ports, is cleaner. I widen the contract to 0..31, add a channelCount constant so implementations and ChannelState can size their arrays from it, and spell out each channel's starting state. Channels 0 and 16 bend 2 semitones and act as MPE managers. The other channels bend 48. Channel 9 stays melodic at bank 0.

I also state that registered parameters 0, 1 and 2 are applied, and that other registered and non-registered parameters may be ignored. ChannelState then has to tell the two kinds apart when a data entry arrives. The synthesiser setup, SoundController and the journal in the test doubles also need a port or channel offset. Tests should pin down that MIDI-input traffic lands on the second set. MPE member channels outside the first 16 also need to be covered.